The bytes we send and expect on the link are spread across unrelated places. The monitor command frame (six 0xFE, 0xAA, the letter, then a trailer byte that depends on the letter) is built inside the debug-port code. The demo user-block frame lives with the demo code. The serial channel's fields are poked directly by the debug port and by tests. Tests that only care about frame bytes or receiving frames have to drag in the debug port or a whole channel. I want the wire format in one shared place with the same bytes as now, and the channel's state reached only through its own interface.

Today `monitorCommand(letter)` is defined in the debug-port source, next to a private `trailerOf` that maps 'P' to 0xFA, 'R' to 0xFC and anything else to 0xFE. Only the debug port sends these frames, but the encoding is a link concern. The channel is used as a bag of public fields: `runDebugPort` writes `user_command_mode`, `debug_mode`, `port_path`, `settings` and `debug_sink` straight on it, and the tests read `debug_mode`, `rx_buffer` and `rx_count` directly. That is why receiver tests build a full `SerialChannel` just to exercise frame assembly.

I'm moving the command and the user block frame into a `wire` namespace under the link headers, as `wire::monitorCommand` and `wire::userBlockFrame`. I'm also splitting frame assembly into its own `FrameReceiver`, with `push`/`consume`, `frame_ready()`, `frame_error()`, `count()` and `stored()`. The channel gets accessors and setters: `debug_mode()`, `set_debug_mode`, `port_path()`, `set_settings_for_next_open`, `set_debug_sink` and so on. I could have just made the channel's fields private and left the encoders where they were, but the encoders would still sit in the wrong layer. Putting the bytes in one module lets demo and debug code share it.

In this test file I include the wire header and call `wire::monitorCommand` in both the frame test and `countCommand`. The final-state check becomes `core.channel.debug_mode()`. The expected bytes must not change: 'P' must still end in 0xFA, 'R' in 0xFC and 'T' in 0xFE. The retry counting still has to match the exact 9-byte sequence the port writes. Any other caller of the old free `monitorCommand` or `demoBlockFrame`, or of direct channel fields, probably needs updating too.